Unrolled and marked output can only repeat the loop a fixed number of times (-l) and then stop dead at the loop's end. For game or listening exports that is too abrupt. I want to fade the tail out over a chosen number of seconds, optionally after a short extra stretch of the loop. I want to ask for a total length instead of a pass count, or to play on past the loop into the file's real ending. I also want to convert files using loops taken from an edited loop list rather than the file's own loop. Bad values and combinations should be refused up front with a clear message.

The options file keeps a table of rows, kRows, each with a name, a value placeholder, help text and a setter. refused_by_kind turns away options that the chosen output kind does not take. set_loop_list checks that the list name ends in .csv or .json, in any letter case, through a lambda local to that function. A loops option needs the same check, so I am lifting the lambda into a file-level ends_in. It is declared ahead of set_loop_list so that set_loop_list can call it before its definition. Both messages keep the "must end in .csv or .json" wording.

The lengths have to be exact. A fade or target measured in frames should not drift through floating point. So I am adding seconds_micros, which parses a plain decimal with at most six digits after the point into integer microseconds. It rejects an empty whole part, a bare trailing point, a seventh fractional digit, trailing junk, and anything above `most`. The running whole part bails out once it passes most/1000000 + 1, so long digit strings cannot overflow. A value like most plus a fraction still gets the exact final check against `most`. The shared set_seconds wraps it and gives one message for every seconds option, naming the option and the ceiling in whole seconds. Fade and fade delay share kLongestFadeMicros, and target uses kLongestTargetMicros. --to-end takes no value and just sets a flag. All of these fill a ShapeRequest inside BatchOptions.

The refusals matter most. Shaping makes sense only where the kind unrolls, which is the kinds whose row has loop_count set. Elsewhere, a positive fade or delay, a target of zero or more, or to_end is refused. So target's "not given" state has to be negative in ShapeRequest's defaults; I still need to check that. A target replaces a loop count, so giving both --target and an explicit -l is an error. That is why loop_count_given must be tracked. --to-end replaces fade, delay and target, so combining it with any of them is refused too. These checks come before the quality check, following the existing pattern of the first refusal winning.

The page, or any other caller, also needs to apply lengths with the same rules, so I am adding parse_shape_options. It takes --name=value tokens, looks up the row, and accepts only the four length setters by comparing the apply pointers. It insists that a row with a value has an '=' and a flagless row has none. Then it runs refused_by_kind on a scratch BatchOptions carrying the kind. On success it copies the shape but keeps the caller's loop choice. That choice comes per file from the list, not from these options. I am reusing the same rows here rather than writing a second parser, so the two paths cannot drift apart.

Elsewhere, BatchOptions gains shape, loops and loops_json. The encode request has to carry the shape. The run facts report the chosen loop, the shape frames, and whether shaping actually applied. The loop list gains request columns and moves to format 5. The batch runner has to read the --loops file, match lines by path, and refuse lines that do not fit their file.

Tests should pin down several things in seconds_micros: "10", "2.5" and "0.000001" are accepted; "", ".5", "1.", "1.0000001" and "1e3" are refused; the exact maximum passes and one microsecond more fails. On refusals, --fade on a kept kind fails, --target with -l fails, and --to-end with --fade fails. In parse_shape_options, unknown or non-length options are refused, and the loop field is left untouched.